The count of blocks written only moves once a whole run of queued blocks has finished. During a long write, such as a big transfer over a slow serial line, it stays at its old value while the line is busy. Progress should move block by block as each block goes out, and it should still reach the full count at the end, even when some blocks are given up.

Today the writer thread's Drain hands a run to WriteRun and only afterwards adds the run's size to m_nBlocksWritten. The device port writes a run with writevs through writeBlocksBounded. TCP sends a run through SendRun. So GetBlocksWritten sees nothing until the whole run is out. I want a protected progress call that the writer side makes as blocks are dealt with. It should both bump m_nBlocksWritten and keep a per-run tally, which Drain resets before each run. At the end of the run, Drain credits whatever the tally has not yet covered: given-up and unsent blocks, or a default WriteRun that stopped early. That way the count still lands on the run's size. Clamping with min guards against over-counting.

For the device path, writeBlocksBounded needs a callback alongside its gate, so the gate becomes a hooks struct. The per-block NoteUnsent calls in the device WriteRun can gather into one. For UDP I route each datagram through SendRun so that counting lives in one place. A test on a pty should show progress above zero while a write is still pending, and then equal to the returned block count once nothing is pending.